The simulated HID++ device's bootloader personality can already leave a command unanswered or hold its answer until a test releases it by hand. It cannot have an answer simply arrive some time after the command. The bootloader logic can now mark an answer as coming after a delay on the device clock, but the device does nothing with that delay. Tests need a slow answer to arrive on the fake clock while the writer is waiting for it. That way they can check both cases: a wait long enough to see the answer, and a wait that runs out first.

Today, in `SimulatedHidppDevice::write`, the bootloader outcome's answer is taken, and `late` follows `outcome.late` alone. A late answer goes into `held` and stays there until `releaseHeld` is called from outside under the device mutex. The outcome now carries a `delay`, and the device ignores it, so a slow command looks like a prompt one. What is missing is a way to hand the delay, plus something that lets the answer go, to whoever owns time in the test. In the bootloader rig that is the fake clock, which can answer the writer's next wait after a given time.

I plan to add a hook in the style of `onUnanswered`. A test installs it, and it is stored in `State` as `slow_answer`. When the delay is positive and the hook is set, `write` calls it with the delay and a release callback. It calls it on the writer's thread with the lock dropped, because the clock's own mutex and whatever the hook does should not nest under the simulator's lock. It takes the lock again afterwards. A positive delay also forces `late`, so the answer is held rather than delivered. Without the hook the answer is held for ever, unless something calls `releaseHeld`. That matches the header's promise.

The release callback has to do exactly what `releaseHeld(1)` does. So I will move the loop into `State::releaseHeld`, which runs under the mutex, and have the public method lock and delegate. Keeping that body in one place means the `counts.held` update and the `changed()` notification cannot drift apart. The callback captures a `weak_ptr<State>`, not `this` or a shared pointer. A clock that fires it after the device is gone then does nothing, and the callback does not keep the state alive. One subtlety: the hook runs before this answer is pushed onto `held`. A hook that calls the callback right away would release an older held answer, or none. The clock defers `arrive` into the next wait, which starts after the write returns, so it is fine there. Releasing the oldest held answer rather than this specific one is also worth remembering if slow and late faults are mixed.

Tests should pin down the two timings. One where a delay shorter than the engine's wait has the answer arrive and the time move on by exactly the delay. One where a longer delay has the wait run out at its deadline before the answer comes. They should also check that without the hook the slow answer stays held, and that `counts.held` tracks the release.